Adding sprites to the shared sprite batch still costs more per sprite than it needs to. Each flush empties the arrays, so every frame grows them again, and vertices go in one call at a time. Drawing the waiting shapes also checks each one against the view, even when they all lie well inside it. Frames with many sprites should get cheaper to build and to draw, and they must draw exactly the same pixels as before.

Today the batch keeps its waiting work in std::vectors: _vertices, _colors, _indices and _shapes. IsEmpty reads _vertices.empty(), so a flush probably clears those vectors and the next frame pushes onto them again. Each vertex goes through AddVertex, which transforms one corner by the placement matrix and appends it. I want the arrays to keep their size across flushes and let _vertexCount, _indexCount and _shapeCount say how much of each is waiting. Extend will make room for a whole shape at once and hand back a pointer to write into. AddVertices returns room for several vertices, and when the batch has left one-colour mode it fills the matching colours alongside. PlaceVertex writes a transformed corner into a given slot. IsEmpty then has to test _vertexCount, because the vector's size no longer means anything once a flush only resets the counts.

For culling, BeginShape already works out each shape's centre and radius. I can widen a running box from these (_left, _right, _bottom, _top), reset by ResetBounds in the constructor and after each flush. If AllInside finds that the box lies within the ClipVolume, every shape is drawn in one go. Otherwise DrawByPlacement falls back to judging each shape on its own. Edge cases: a flush with nothing waiting, growth partway through a frame, and the colour array lining up with the vertices right after the batch switches to many colours. Tests should pin down identical output when sprites sit all inside, straddling the edge, and all outside, and across several frames that reuse the buffers.